Today the configurator takes its pages and config.xml straight from the program's own directory. That directory is not always writable, and the folder it expects is not always present beside the binary, so settings can fail to save. The configurator should find its page folders and config.xml the same way the rest of the program does, and it should be able to save config.xml even when that file's folder does not exist yet.

At present TConfiguratorCore builds the path applicationDir_ / uConfigFile::kConfigFileName twice: once in the constructor for LoadConfigFile, and once in Shutdown for SaveConfigFile. The page lookups elsewhere also hard-code applicationDir / "Web". I am moving all of that into one place, uAppPaths, with WebDir and ConfigFile. The core then asks uAppPaths::ConfigFile(applicationDir_) once and keeps the result in a const member, configFile_. It has to be declared after applicationDir_ so that the initializer can read it. I keep applicationDir_ because bridge_.ApplicationDir still needs it for the pages.

Since the config file may now sit in a folder that does not exist yet, Shutdown first calls uAppPaths::CreateConfigFolders, and the save only runs if that succeeds. Either failure fills `error`, and the rest of the shutdown still goes ahead. The header comment should name uAppPaths::ConfigFile. A test should pin three things: the load reads from uAppPaths::ConfigFile(dir), shutdown writes there, and shutdown creates a missing folder.